The "POS 설정" window is driven by one controller that holds everything at once: menu categories and items, the table layout of both floors, and the store's devices with their three options. Any change to one tab means touching a class that also carries the other two, and none of the three can be tested or reused on its own. I want the settings split so that each tab has its own logic behind it. The window should behave exactly as it does now, including when it loads data and how notices are shown.

Right now TfrmPosSet holds one PosSetController member, m_set, and every tab talks to it. The menu tab calls addCategory, moveCategory, saveItem and the rest. The table tab calls addTable, placeTable, autoArrange and saveTables. The other-settings tab calls loadStoreSet and saveStoreSet. showEvent calls a single FormShow that loads categories, the session's table limits and both floors. Besides the tabs, the class carries the StoreSet struct, autoArrangePositions, the floor constants and the session and database references. That is three unrelated concerns in one class, which is why it is hard to change and hard to test.

I am splitting it along the tab boundaries. MenuSetController keeps the menu part and still needs the confirmer for deletes and sorts. TableSetController owns floors and positions and needs only the session and db. DeviceSetController owns the store's device settings. The alternative the code itself hints at would be slicing by data access, for example going through MenuStore directly from the view. But the view is meant to stay thin and signal-driven, so one controller per tab keeps that shape. The window header comment should then say "one controller per tab". The controller() accessor goes away because there is no longer one controller to hand out.

In the view, the constructor builds m_menu, m_tables and m_devices. Because all three derive from NoticeSource, I connect each one's notice signal to presentNotice in a single loop over an initializer_list instead of three copies. The remaining signals go to the controllers that own them: categoriesChanged, itemsChanged and editorChanged from the menu, tablesChanged from the tables, storeSetChanged from the devices. FormShow disappears and showEvent spells out what it did. It calls m_menu.loadCategories(), then m_tables.loadTables(), then sets lbInfo from m_tables.tableInfoText(), and keeps the existing reload of the store settings when the other tab is current. The order matters because the info text depends on the loaded limits. Each lambda in the build functions is retargeted to the matching controller.

The store settings type becomes StoreDeviceSettings with an accessor device(i) instead of a raw array. showStoreSet and takeStoreSet change accordingly. takeStoreSet assigns through device(i), so that accessor has to return a mutable reference, and I need to check that in the new header. The array size of m_floorViews and the floor loop now use TableSetController::FloorCount. The header includes the three new controller headers instead of the old one. Anything else that used TfrmPosSet::controller() or PosSetController, such as tests, needs a look and rewiring.

Edge cases stay the same as before. The non-spontaneous guard in showEvent still prevents reloads when the window is restored. Switching to OtherSettingsTab still rereads the settings from the database, so settings that were never shown are not written back. The m_filling guards around combo and grid updates are untouched. I should make sure tablesChanged still carries a floor from 1 to FloorCount, because the view indexes m_floorViews with floor - 1.

Tests should pin the split behaviour. Each controller is built alone against a test database. The menu controller's sort and delete still ask the confirmer. The tables' autoArrange and saveTables still produce the same positions and rows. A StoreDeviceSettings round-trips through save and load. At window level, showing the form loads both categories and tables and fills lbInfo. A notice from any of the three controllers reaches presentNotice.